A running copy can be mistaken for a dead one. When a slow desktop keeps its window thread waiting, its heartbeat stops. A second start, or a "-close", then finds a stale heartbeat and decides nobody is running. A normal start takes over and we end up with two copies. A "-close" reports that nothing runs while the copy is still alive.

A copy that is alive but busy should still count as running, however old its heartbeat. A copy that was really killed should still be taken over at once, without any wait.

Today `Liveness::check` and `requestClose` decide under the queue lock whether another copy runs. They read `kLifeTime` and pass it to `isFresh` with the seconds since midnight. So the heartbeat is the only sign of life, and it stops when the owning copy's window thread stalls. After that, a start with no argument calls `takeOver()` and goes on beside the living copy. A "-close" returns `NotRunning` and never writes its command.

I don't want to widen the freshness window. That would only move the problem to a longer stall, and it would delay the takeover after a real crash. I want a sign that lasts as long as the process does and that the system clears when the process dies: a second lock file, held for the copy's whole life. `runningLockPath` derives it from the queue lock's path. It sits in the same directory as the base name plus "-running.lock", and it is empty when the queue lock path is empty, so nothing gets locked then.

I'll put the rule in one place, `anotherCopyRuns()`, which both callers use under the queue lock. A `kLifeTime` of 0 means the copy ended, so that gives false straight away. Otherwise another copy runs if the heartbeat is fresh or if `running_` is held elsewhere. The 0 check matters because `markEnded` lets go of the lock right after it writes 0, under the queue lock. A start that comes right after a "-close" therefore sees 0 and takes over, and it never trips over a lock still held by a copy on its way out.

In `takeOver()` the new owner takes the running lock only with `holdIfFree`. In the "-next" case where the old copy never took the command, that copy may still hold the lock. It stays that copy's, and I should look at whether that leaves the new copy unmarked. `running_` may be null, which keeps the old heartbeat-only behaviour.

Several other places have to change with it. The header needs the new constructor argument and `setLocks`. `Program::settleLiveness` needs to pass the lock through, and the program's setter becomes `setLivenessLocks`. `launch` must own one `LivenessLock` for the whole process, including the missing-display path that calls `markEnded`. `LivenessLock` needs `heldElsewhere`, `holdIfFree` and `letGo`; I still need to check which of these exist.

The tests should pin down a few cases, all at 00:00:03. A heartbeat of 86388 (15 s old) from a copy holding its lock still gets command 2, and the start ends. A "-close" to such a copy also ends. The ordinary end-of-run cases should assert that the lock is held elsewhere exactly when the copy has not ended.